The signal-handling end-to-end tests sometimes fail with "no login window". That happens when the program cannot reach its private X display, because another test's X server, shutting down as this test starts, removed the display's socket file. Sign-in should recover from that on a fresh X server rather than fail. The end-of-run check should also record when the main window disappeared, so that closing the windows can be told apart from the process exiting.

Today `SignInToMainWindow` starts one `PrivateXServer`, then the simulator, settings and the program, and gives up if `FindWindow("^Login$")` finds nothing within the bound. If the display's socket file vanished under it, the program dies before drawing anything, and the test reports a missing login window. The fix has to tell that case apart from a program that is still running and simply shows no login window, since that one is a real failure. So I will start the simulator and write settings once, then loop over fresh X servers and program starts up to a few tries. I retry only when the program has already ended and tries remain. The `ProgramSignalDialogs` fixture repeats the same sign-in steps, so it needs the same loop. `program_` must be reset before each new server so the old child does not outlive its display.

In `SignalAndCheckEnd` I will note the first look at which `main_` is no longer among the visible windows and record it as "main_window_gone_ms_after_signal". If no look ever saw it gone, it falls back to the exit time. The header comments on both methods, and on `FindWindow`, need to say this.